Whole-program tests and trials of the agent need a real USB scale today, because only ports that libserialport lists, and only ports whose names look like a scale, are found. On POSIX systems, users should be able to name extra port paths in the ZENUPRINT_SERIAL_PORTS environment variable, separated by ":". A pseudo-terminal named there should then be listed and scanned as a scale.

Right now SystemPorts::List either calls an injected lister or falls back to listSystemPorts, which asks libserialport. A pty is never in that listing, so nothing a test sets up can reach it. ConfiguredSerialPorts is going into the platform layer. It reads the environment variable at each call and returns only paths that exist, and the Windows build returns it empty. In this file I wrap the system listing in listWithConfigured. It appends each configured name that the listing lacks, so the same port never appears twice. When libserialport fails and nothing is configured, the original error passes through unchanged. When something is configured, the failure is dropped and the configured names alone come back, so a machine or CI runner that cannot list ports can still test.

An injected lister from WithLister stays as it is and gets no extras. That keeps unit tests independent of the environment. Listing alone is not enough, because isScalePort would still reject a path like /dev/pts/3. The POSIX check there therefore also accepts configured names. Tests should pin down deduplication, the error case with an empty variable, a nonexistent path being skipped, and empty segments between colons.